Some sources in the tree don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter or a format check then flags them. The goal is for these sources to pass formatting cleanly, with no change in behaviour.

In this file, the include block has QMimeData between QDragEnterEvent and QFontMetricsF, which breaks alphabetical order. The formatter would move it after QKeyEvent. In LongLineEdit::paintEvent, the single-line `if (dropCursor_ >= first_)` that draws the drop cursor is too long, so its body should move to its own indented line. The condition, the cast and the drawCursor arguments stay as they are. The same issue appears elsewhere: long conditionals and assignments in LinesView, CreateWindowExW calls, and a stray blank line in TControl. I'll apply the formatter's output to every affected file together so that a single format run leaves nothing to fix.

Hand-tuning only the lines the check flags is tempting, but it would drift from the formatter again. That includes the aligned trailing comment on kMargin, which the formatter collapses to two spaces. Nothing is restructured, so no behavioural test is needed. The check that matters is that a clang-format dry run reports no changes and the build still compiles.